When no display is available, the program dies inside Qt's startup before it does anything useful. That happens even for a background trace started from a script or service. A background trace should still run headless. An interactive start without a display should fail cleanly with a one-line message on standard error and a distinct exit status.

Today main constructs OrdalynApplication straight from argc and argv. Without a display, the QApplication constructor ends the process, so neither main nor the program gets to decide anything. The decision therefore has to be made before the application object exists. I read the command line with ReadCommandLine on the arguments minus the program's name, and whether it parses to a value tells me this is a background run. Then PrepareDisplay gets that flag and the arguments. It leaves the platform alone if the user chose one through QT_QPA_PLATFORM or -platform. Otherwise a background run switches to offscreen, and an interactive run returns kNoDisplayStatus, which main passes on as its exit status. I keep the temporary vector in its own scope, because main builds its arguments again after Qt has taken out its own options.

Once the application exists, main records ScreenVisible() in services.visibleScreen. That lets the main window end with a status instead of showing an error box nobody will see when the background file cannot be created. Tests should pin down three things: the non-zero status without a display in interactive mode, that a user-chosen platform is respected, and the exit path on an invisible screen.